The workspace mode names and tooltips (Menu Structure, Quick Mode, Main Menu, Sub-Menu) stay in English even when a translation is loaded. The same happens with several other fixed string tables in the panels, such as shadow, gradient, shape, padding and preview-width labels. Every user-facing string in these tables should be picked up by the translation tools under the same context the class uses when it looks the text up at runtime. That way translators see the strings in one place and the translated text actually appears.

The mode table in this file marks its names and descriptions with QT_TRANSLATE_NOOP under the bare context "WorkspaceModes". The class itself lives in the brindle namespace. Qt's tr() for a Q_OBJECT class takes its context from the meta-object's class name, which is namespace-qualified, so the runtime lookup probably uses "brindle::WorkspaceModes". lupdate files the marked strings under the bare name, so the catalogue and the lookup disagree and nothing is found. The same mismatch probably exists for ShapePanel, ShadowPanel, GradientPanel and PreviewArea. The padding table uses plain QT_TR_NOOP inside an anonymous namespace, where it has no class context at all.

The simplest fix is to spell out the qualified context in each marker: "brindle::WorkspaceModes" here, and "brindle::SizeView", "brindle::ShadowPanel" and so on elsewhere. That keeps the tables const or constexpr and free-standing. Moving them into the classes to use the class-scoped macro would mean restructuring for no real gain. While I am at it, I want MenuStructureView's delete dialog to use tr() instead of QStringLiteral for its text, informative text and Cancel button. I also want the text-colour panel macro to call TextView::tr explicitly, so those titles share one context. The longer qualified strings push some entries past the line limit, so they get rewrapped. The shortcut strings do not change.

A test should load a translator, or query QCoreApplication::translate with the meta-object's className() as context, and confirm each table string resolves under the class's real context. A cheaper check is to assert that the context literal equals WorkspaceModes::staticMetaObject.className(). The existing .ts files probably need regenerating so old entries under the bare contexts move over.